Several page tests check the same thing: a close that arrives while a question dialog is open waits until the question has returned, and nothing in the row changes. Each test builds this by hand with a document widget, a fake question UI, a lambda that tries the close, and a swap of the installed UI before and after. The copies have already drifted: the second case in the affects test no longer checks that the close waits. I want one shared way to set this up, so every such test checks the same things and is short to read.

Today each of these tests creates a visible QWidget document and an OpenQuestionUi. It sets whileOpen to a lambda that calls close on the document, installs the question UI with platform::InstallUi, triggers the question, then reinstalls the fixture's ui. In the affects test the first case expects close to return false ("the close waits"). The second case reuses the same question object with a new widget, and its lambda just calls close without checking the result. Because the question object is reused, the second case has to expect two InputBox calls instead of one. The point editor test repeats the first pattern almost word for word.

I will put this into a small helper, QuestionOpenAtAClose, built from the fixture's ui. It owns the document, installs itself as the question UI, and probably checks inside whileOpen that the close waits. Done() puts ui back. It still exposes CallsOf and document, so the assertions stay as they are. A plain free function would not work well, because the test needs the object to live on and be queried after the question returns. Since the helper reinstalls the UI on its own, no test can forget that step. In the affects test I scope the first helper in a block so the second case gets a fresh one with the same name. That is why its InputBox count becomes 1 instead of 2, and the second case now gets the "close waits" check as well.

I keep each test's ordering. In the point editor test Settle() runs before Done(). In the affects test Done() comes right after the trigger and Settle() comes before the visibility check. The tests still need to confirm that the row's data and cell text are unchanged, that Changed stays false, and that the document is hidden once things settle. Other tests using the old pattern probably need the same conversion, and I still need to look for them.